After a bulk fill and engine restart, the benchmark's first vector operation loads every stored vector into RAM. That cost is never reported, and the delay can break the first measured request. The benchmark should time that first load on its own.

In run_size, the bulk path writes rows and vectors straight into mnera.db, reports the fill time, then starts EngineProcess and goes directly into the remember loop. The first vector operation after the restart builds the in-memory mirror of every vector. That slow load therefore lands inside the first timed remember, which probably inflates it and may fail it. I am also speeding up the load elsewhere, by reading sqlite-vec's chunk blobs instead of going row by row, so I want a number that shows the cost.

When bulk is set, I send one POST /api/v1/remember right after the engine starts and time it on its own. The client has a 10 s read timeout, and the load can take longer than that. So I catch the exception, open a fresh HttpConnection, and retry until I get a 200 or reach 30 attempts. I print the elapsed seconds and the final status, so a failure shows up as a non-200 status instead of being hidden. This extra row adds to the database, and the later counts probably need checking for that.